In this test, the trailing comments on the table-colour checks (the border colour, the cell background, the gap between the cells) are pushed out to a wide column instead of sitting two spaces after the code. Other test files have similar hand alignment and line wrapping. The tests should follow one consistent layout, so that a formatter pass over them produces no unrelated noise in later reviews.

In BulletsAndTableColoursOnTheSurface, the comments after the `ty` assignment and the three `EXPECT_EQ` calls on `s.At(...)` are padded out to a far column. The column does not follow the width of the longer code line in between (the `cellX`/`cellY` declaration), so it looks hand-set. The tests in other files show the same drift: overwide padding before comments, and manual wraps either too short or past the column limit. I want the layout the project's formatter would give, so reformatting a file never mixes in unrelated changes.

For this file, that means shrinking the padding. The `ty` line and the border check keep a shared comment column, and the cell-background and gap checks each get their comment two spaces after the code. The expressions, expected colours and comment text stay the same, so the test behaves exactly as before. It still checks the navy bullet, the red border above the cells, the green cell background and the red gap between the cells. The other test files get the same treatment in the same pass. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again changes nothing.